The account registration workflow still sits under the cloud layer. It receives its UI reactions (filling in the login user and password fields, returning to the login page) as lambdas packed into its services struct. Because the workflow has no real view it can talk to, those UI concerns are mixed in with the account services. The window-facing account code should present itself to the workflow as a proper view that it drives. The workflow should move to live with the other page-level workflows, and the login-prefill and go-home behaviour must stay unchanged.

Today the AccountPages constructor fills in a services struct. Alongside the genuine service hooks, such as the one that creates a new database from defaults, it sets three lambdas. setLoginUser and setLoginPassword look up the EditUsuario and EditSenha line edits and set their text, and Home calls goToPage with MainPages::TabSheetLogin. It then builds AccountRegistration from that struct alone. Those three callbacks are not services. They are the view side of the workflow, bundled into the services struct only because AccountRegistration had nowhere else to get them. I am giving the workflow a separate view reference, following what ConclusaoPage now does with ConclusionWorkflow (services plus *this). AccountPages will inherit from AccountView and implement the three methods as overrides using m_window. The constructor will pass std::move(services) and *this.

I prefer this over keeping the lambdas because a view interface makes the workflow's UI dependencies explicit and lets a test supply a fake view. One edge case: *this is handed over while AccountPages is still being constructed. That is fine only if AccountRegistration merely stores the reference and calls nothing on it from its own constructor, which I still need to check. The include moves from cloud/account to pages/account, and AccountRegistration's constructor, the services struct it declares (which probably loses the three members), and any other users need updating to match. A test should use a fake AccountView to confirm that a successful registration prefills user and password and calls Home exactly as before.